Failures during a command are handled by a scoped guard that gives the calling code no answer on whether the command finished. The statements print dialog needs that answer. If printing fails, it should stay open and show no "left out" summary. If printing works, it should report any families left out and then close.

Today printIt opens a block holding a CommandGuard::Doing. Inside it does the work: it works out the arrears threshold, prints, and builds leftOut from the reasons families were skipped. After the block it shows leftOut if it is not empty, then calls accept(). The guard object hands back no result. How a failure leaves the block today probably depends on the guard's exception handling, and that needs a check. Either way, the dialog's later steps cannot clearly tell "finished" from "failed". The other dialogs are moving to a CommandGuard::run form that takes the work as a lambda and returns a bool. I'll use the same form here instead of adding a local flag.

The body becomes a lambda that captures by reference, so leftOut and the other locals stay in reach. I keep the result as done. If done is false I return early, which skips both the message and accept(), so the dialog stays open as it does in printBalances. A test should pin down three cases. A forced print failure leaves the dialog open with no message. A successful run with skipped families shows the "Statements were printed for … Left out: …" text and then accepts. A clean run accepts silently.